The screenshot scenes for the database diff window and the country dialogs (stadium list, stadium, referees) each open the demo database by hand in their own scene classes. This duplicates what the shared database scene already does, and the copies drift from how the editor really opens a database. The shared database scene should be able to open the demo database more than once, so that these scenes can use it.

Right now CDatabaseScene sets up the directories and loads the installation's tables. It then adds exactly one slot to its CDatabaseSlots, opens the demo database into it, and keeps a raw m_document pointer. The diff scene needs two copies, so it builds its own CDatabaseSlots and repeats the open loop. The country-dialog scene loads a CWorld directly and wraps it in a document, skipping directories and installation tables altogether. I want one path for both. So the constructor takes a copy count, defaulting to 1 so existing callers stay unchanged, and loops over AddSlot and OpenDatabase. It throws the same "demo database not opened" error if any copy fails. The stored pointer is no longer needed: Document() can return Slot(0) from the slots. A Slots() accessor exposes the other copies, so the diff scene can edit the second one and hand both to CDlgDatabaseDiff.

I'm adding a count rather than a separate two-document scene, because the slots container already indexes copies. Note that copies below 1 would leave slot 0 empty and make Document() dereference nothing, so callers must pass a positive count. The members keep their order, with slots before the widget. The shown widget is destroyed before the documents, as the comment requires. A check should pin down that the diff scene still shows its changed player, the added club and the missing referee, and that the country dialogs render as before.